The graphical program and the command-line report work out the user's decimal separator separately, so they may disagree. The worksheet also relies on a process-wide setting for it. Both programs should write numbers with the same user separator, and the windows should be given it directly.

Today this header declares SystemDecimalSeparator. It reads QLocale::system().decimalPoint() and returns it only when it is a single character with a code above 32 and below 127; otherwise it returns '.'. RunQuorrel feeds that to SetDecimalSeparator and then builds tQuorrelWindows, so the worksheet picks the separator up from global state. The command-line report instead calls its own EnvironmentDecimalSeparator, so the two front ends can disagree. I will drop the Qt-specific function and have both front ends call one shared function in the analysis layer. That function must keep the rule of falling back to '.' for anything that is not a single printable ASCII character.

I will pass the separator explicitly through the tQuorrelWindows constructor into TfrmTemplate. ReadEntry should lose its '.' default, so no caller can silently skip the user's setting. SetDecimalSeparator stays, but only for the numeric library's own messages. The worksheet test fixture's Open should take a separator, defaulting to '.'. A test should confirm that a worksheet opened with ',' reads and writes numbers with a comma.